Reading PostgreSQL results is scattered. The row view only offers raw text, so callers convert it themselves: some call libpq directly, some use the loose pgValue and pgRow helpers, and the catalogue store repeats its own text-to-integer parsing. NULL handling and number parsing can therefore drift from caller to caller. The one-trip "BEGIN, SET LOCAL, command, COMMIT" grouping also lives here as a helper, apart from the rest of the transaction handling. I want one place that reads every answer the server gives, with the same meaning for NULL everywhere, and one owner for how transactions are made.

Today this file has two free functions for reading results. pgValue takes a raw pg_result, a row and a column, checks PQgetisnull, and converts the text by PQftype. Booleans compare the first character with 't'. The integer types and oid go through QByteArray::toLongLong, floats through toDouble, and everything else becomes a UTF-8 QString. pgRow builds a RowValues from the first n columns. Beside these there is PgRowView, which the store uses for count, isNull and text. It gives nothing typed, so the store parses integers with std::from_chars in at least two places, and the query code includes libpq just to call PQnfields and PQntuples. Finally, pgAddWithout pushes a joined BEGIN, one SET LOCAL per setting, the command and a COMMIT, and returns the index of the command.

I want PgRowView to be the single reader. I'm moving pgValue and pgRow into it as value(column) and values(count), and adding typed accessors: string, integer and flag. Each gets its meaning for NULL written down once. string returns a null QString, so a parameter built from it is NULL again. integer returns 0 and flag returns false. I'm also adding a columns(result) helper, and a constructor from a PgResult so callers stop writing .get(). count and columns return 0 when there is no result rather than passing null to libpq.

The NULL cases hold without extra branches. libpq gives an empty string for a NULL field, so from_chars on an empty range leaves n at 0, and the first character is '\0', not 't'. I rely on that instead of calling isNull in every accessor. For integers, from_chars replaces toLongLong, which avoids a QByteArray copy. One thing to keep in mind: on overflow or bad input it leaves n untouched, so the result is 0, the same as before for garbage. Floats still go through QByteArray::toDouble. I'm not changing their parsing now, because from_chars for doubles is not something I want to depend on across every toolchain here.

I considered keeping pgValue and pgRow as thin wrappers, but that leaves two ways in, which is exactly the drift I'm removing. The same goes for pgAddWithout. The transaction machinery now has a home in PgTransaction, and the one-trip grouping belongs there as PgTransaction::inTrip. So I'm deleting the helper here, and pgCountWholeTable calls inTrip with the same two settings, enable_seqscan off and max_parallel_workers_per_gather 0. inTrip has to keep the same contract: the same commands in the same order, the same joinsNext chaining, and the index of the wrapped command, because callers use it to pick their result out of run().

Callers have to follow. The query code switches to inTrip for LIKE queries and to PgRowView::count and values. It then no longer needs libpq-fe.h. It will pass columns_.size() instead of PQnfields. That is probably the same number, since pgColumns builds columns_ from the same result, but I still need to check that pgColumns yields exactly one entry per field. The store's number() and its block-of-ids loop use integer() directly.

Tests should pin down the following. string() of NULL is null, while string() of an empty text is empty but not null. integer() of NULL is 0 and flag() of NULL is false. value() maps bool, int2/4/8 and oid, and float4/8 to the right QVariant types, and numeric or json to the server's text. values(n) returns n entries. count() of an empty PgResult is 0. inTrip produces BEGIN, the SET LOCALs, the command and COMMIT, and returns the command's index.